Today the administration command only works on the MIRANTEX installation whose MIRANTEX.INI sits beside the program. Once the program is installed system-wide, under /usr for example, there is no such file next to it. There is also no way to create an installation from scratch. You cannot write MIRANTEX.INI with a server address, make the data and drive C folders, create the databases, set the adjustment factor and units, or add a first user with a station. We want a single admin command that sets all of this up, either per account or shared among a group. The help text should then explain how the installation folder and drive C are found.

At present UsageText tells the reader that the administration covers the installation whose MIRANTEX.INI sits beside the program. It says drive C is $MIRANTEX_DRIVE_C, else ~/.local/share/mirantex/drive_c. RunAdminCommand dispatches create-databases, add-user and add-station and rejects anything else as unknown. That design assumes the program lives inside its installation. A packaged program does not, and nothing creates the installation in the first place.

The platform side now lets MIRANTEX_INSTALLATION name the program folder, and drive C then defaults to a drive_c folder inside it. The admin's main selects the installation among default candidates, and CommandContext gains an input stream for questions. In this file I only have to dispatch a new "setup" command to SetupCommand, declared in admin/setup.h, and rewrite the help text. The command takes an optional folder, --server, --user with --password, --factor and --group. Asking for missing answers suits a first run better than failing. When context.input is null, though, everything must come from the command line. I prefer to put setup inside the admin program rather than in a separate tool. It reuses the database creation and the user and station code that the program already has.

The help text must describe the search order accurately. First comes $MIRANTEX_INSTALLATION when set. Otherwise it is the first of the program's folder, ~/.local/share/mirantex and /srv/mirantex that holds MIRANTEX.INI. For drive C, $MIRANTEX_DRIVE_C still wins over the installation's drive_c, which a platform test pins down. An empty server answer means local database files. The setup must not touch databases the server already has. It must also not add a user when the main database already has one. The factor default of 1.00 and the units apply only to a new main database. The error that LoadInstallation raises when no MIRANTEX.INI is found should point users to the setup command.

For tests, I want RunAdminCommand with "setup" to reach the setup path rather than the unknown-command error. Setup into a temporary folder with every answer on the command line should work without any input stream. Running it a second time should leave existing databases and users alone. The --help output should mention setup and the new lookup rules.